Saving frames with alpha as an animated WebP can leave a damaged file on disk. If fewer frames arrive than the save announced, or the encoder rejects a frame partway, the writer still assembles and writes whatever it has. The writer also always writes the file itself, under its own fixed scheme, so the window and the command line cannot place the bytes through their own save paths. An incomplete or failed animation should never reach disk, with a clear message saying how many frames were missing. Each caller should decide how the finished bytes are written.

Today `Finish` on both writers does two jobs. It produces the bytes, then calls `SaveStringToFile` on `Save.Target` and catches `Exception` to turn it into a message. Besides a file already written, the WebP writer refuses only when `Added == 0`. So an animation that stops short of `Save.FrameCount` is still assembled and saved. After a failed `WebPAnimEncoderAdd`, nothing stops a later `Finish` from assembling what is left. Because writing lives inside `Finish`, every caller goes through that single path.

I'll split making the bytes from writing them. `Finish` only builds the bytes: the WebP writer keeps them in a member `WebPData` that it initialises in the constructor and clears in the destructor. A new const `WriteTo(fd)` hands those bytes to `WriteAllTo`. A free function beside `NewAlphaWriter` calls `Finish`, then `SaveToFile` with a lambda around `WriteTo`, and catches `Exception` there. That catch is the only one, so both writer files can drop the `Exception` include. I prefer this to giving `Finish` a target or callback argument. The writers stay free of file policy, and the window can probably call `SaveToFile` directly.

For damage, a `Broken` flag is set whenever `Add`'s call to `WebPAnimEncoderAdd` fails. `Add` and `Finish` both refuse once it is set, with a message saying the file is finished or failed. `Finish` also refuses when `Added < Save.FrameCount`, through a new `FramesMissing(added, expected)` message. That replaces the zero check, since a non-empty save's count is at least one. PNG's `Finish` reduces to `Taken || Fail(NothingToSave())`. The command-line `SaveAsWebp` and the tests have to call the new function instead of `Finish`. A test should add one frame to a two-frame WebP, expect the save to fail, and check that the directory still holds only the PNG that did succeed.